Several forms build their check boxes and text boxes by hand: they create the widget and then set its object name. They also spell out the "1"/"0" check-box flag inline. Form10 keeps private copies of the same helpers. We want one shared way to create named check boxes and text boxes and to turn a checked state into its stored flag, so that all forms behave alike and the duplication goes away.

In Form3, Ch1 is created with new QCheckBox and then setObjectName. The textBox helper does the same with a QLineEdit. switchTransition picks "1" or "0" inline from Ch1->isChecked(). Form2 and Form7 repeat the two-line creation of the line edit. Form10 has file-local NewCheckBox, NewTextBox and Flag helpers that do exactly this. Nothing is broken. The same small pattern just lives in many places, and the stored flag text has to match what IsCheckedFlag reads back, a whole number equal to 1.

I am moving the widget creators into the shared controls module next to NewButton, using the same signature shape. I am putting the flag writer beside IsCheckedFlag as CheckedFlagText, so reading and writing the flag sit together. Form3 then calls NewCheckBox, NewTextBox and CheckedFlagText. The object names and captions stay exactly as before, and so do the positions set by move, resize and PlaceInTwips. A test should confirm that CheckedFlagText(true) gives "1" and that IsCheckedFlag reads it back as checked, and that false gives "0". It should also check that the created widgets carry the requested object name and parent.